When most rows of the devices-found dialog turn over in a single refresh, such as a flood's devices aging out while as many new ones are listed, the refresh is still slow. It deletes the cells of the rows that went and builds fresh ones for the rows that came.

A device that goes and is listed again in the same refresh changes the order of the list. That sends the dialog back to a full fill.

A mouse press that started on a row before the refresh can end as a click on whichever device now sits in that row.

What is wanted:
- Big turnovers cost no more than a fill.
- Checks follow their devices.
- A pending press never acts on a different device.

Today followList works out which displayed devices are still in the next list. It gives up and returns false, which means a full fill, whenever more rows are kept than the next list holds, or whenever the kept devices are not the first entries of the next list in their old order. Otherwise it holds the viewport if more than kHeldViewportRows rows went or came. It then deletes the rows that went and makes new rows at the end, each with its own check box and operations cell. So a flood's turnover still destroys and rebuilds widgets on the order of the list's length. A device that ages out and announces again in the same second is listed at the end, which breaks the order check and forces the full fill.

I want the rows to keep their cells and take on the device now at their place. A new turnRowsOver walks the rows common to both lengths. Where the device is unchanged it skips the row. Where only the details changed it refills the row. Where the MAC differs it first retakes the row, setting its check to whether that device is selected, and then refills the texts and the buttons' device. Only the difference in length is removed or inserted at the end. followList sends two cases here: a list that is out of order, and a turnover where both the number gone and the number added exceed kHeldViewportRows. It holds the viewport when either list is longer than that. The small in-place path stays as it is for the few-at-a-time case. The early full fill now remains only for an empty list or a table whose row count does not match. I considered making the order check smarter, but moving widgets between rows costs about as much as remaking them, so reusing cells in place is the simpler choice.

The table helper needs a way to say that a row now holds a different key. retakeRow clears a press on the widget check box and sets the box silently, without emitting, so the dialog's selection is not touched. When the old or new state is checked, it notes that the checked keys must be rebuilt. At endRowEdits those keys are read back off the rows. Keys that are still checked keep their original checking order, and newly checked rows follow top down, skipping empty and duplicate keys. beginFill resets the flag. The operations buttons carry a "mac" property. refillRow has to update it and must not let a press begun before the refresh count as a click. I still need to confirm how the tool buttons drop that press.

Among the edge cases, the dialog's selection is not trimmed to the listed devices. A selected device that ages out stays selected, unshown, until it announces again, and its row then comes up checked. That is why checks are derived from m_selected and not from the old row's box. When a MAC is unchanged but its data differs, the row is refilled without retaking, so its check stays put.

The header comment on followList and the declarations need updating. The file comment of the dialog test also changes, because rows no longer keep their widgets in a turnover. Only their devices' checks follow.

The test sets up a case where 90 devices go and device 21 comes back. It checks every row's MAC, IP, three buttons whose "mac" matches the row, and checks on only devices 30 and 21. It checks that the helper's checkedKeys are 30 then 21, and that the selection still includes 22. Before the refresh it presses a tool button on row 1 and a check box on row 12, and releases both after the refresh. The button must record zero clicks, with whenModal rejecting any add dialog just in case. The box must stay unchecked. Select-all must then check all 91 rows and give 92 selected, with the bottom row checked and updatable after scrolling.